The Russian error messages that commands return, and the message carried by sign-in status events, start with a lowercase letter: "вход уже идёт", "вход не начат", "не выполнен вход", "нет такой сессии" and others like them. They are shown to the user on their own as complete sentences, so the lowercase start looks unfinished. Each user-facing message should begin with a capital letter, for example "Вход уже идёт" and "Нет такой сессии", while the rest of the wording stays the same. The tests should check the exact capitalised text so the change does not slip back.

The platform sign-in test checks the exact text of each failure. A second `ulvo_login` while one is running gives "вход уже идёт". `ulvo_login_reopen` after a cancel gives "вход не начат". When the site refuses, the "denied" event carries "вход отменён на сайте". A 401 on `/v1/me` gives "вход отозван — войдите снова". On a start after the token is gone, `ulvo_me` gives "не выполнен вход". All of these begin in lowercase. They probably began as fragments meant to follow some prefix, but the app now shows them alone, in the `error` field of an invoke result or the `message` field of a `ulvo_login` event.

I want to fix the strings where they are defined, not capitalise them when they are shown. Raising the first letter at display time would need casing that handles Cyrillic in UTF-8, since a byte-level toupper does nothing to "в". It would also reach strings that should stay as they are, such as the English "invalid args `id` for command …" text, which the queue test expects unchanged. Editing each message in place keeps the choice explicit. So I capitalise only the first letter and keep the rest of each message, including the em dash in "Вход отозван — войдите снова", exactly as it is. The same goes for messages built from parts, such as "Недопустимый путь: " followed by the path. Not every message moves in this pass: the session tests still expect "неверный id сессии" in lowercase, so the sign-in test should not assume a blanket rule.

The same capitalisation applies to messages checked in other tests: the picker's no-screen text, the missing queue message, the session-not-found texts, the running-agent refusal, the pending-review refusal and the title-length limit. Their expectations need the same update. I still need to check whether any code puts one of these messages in the middle of a sentence or after a prefix. If it does, a capital letter would now appear mid-sentence. Anything in the interface that compares against the old lowercase text would also need a look.

In this test I only change the expected strings, and the flow stays the same. It should keep pinning the exact text in both places the user sees it: the invoke `error` for the busy, not-started, revoked and signed-out cases, and the event `message` for the denied case. The cancelled event's message is empty, and it stays `{"message": "", "state": "cancelled"}`, because an empty string has no first letter to change.